The file table in the generated report has no header row, so readers see bare columns of name, size, date and kind with no labels. Each column should be labelled (name, size in bytes, modified time, kind or version), so the report explains itself when opened in a browser.

Today WriteFileTable opens the cyan table and goes straight into one row per file, so nothing says what the size, date or last column mean. I will emit a single header row right after the table's opening tag, in the same upper-case style the rows use. That is simpler than labelling each cell or putting a legend above the table, and browsers render a TH row as a heading with no extra styling. The header is fixed text, so it needs no escaping.

This breaks the tests that count or compare rows. The byte-for-byte layout test needs the header line added before a.txt. In the browser render test, the row count inside the cyan table goes from 32 to 33. That test should also check that the DOM holds the header text, starting with "<tr><th>Name</th><th>Size (bytes)</th>", after the browser has normalised the markup. The content sections still have to come after the table's end. Checks that count file rows with "<TR><TD>", such as the empty linked data folder that expects zero, still hold, because the header row uses TH.